The fallback path in LowerMapped, which rebuilds the lower-case map from the case-mapping engine's own list of edits, is never exercised. The constructor only falls back to it if its walk over the source disagrees with the engine's output length, and that does not happen on ordinary input, so the tests never check the fallback against the plain map. I want the fallback to be reachable on its own, so that it can be tested at every offset alongside the walk. I also want the raw ICU case-mapping and normalization calls gathered out of this file.

Today this file calls ICU directly in several places. icu_lower_into wraps CaseMap::utf8ToLower with the root locale and an optional Edits pointer. to_upper calls CaseMap::utf8ToUpper itself. A local nfc() keeps the Normalizer2 NFC singleton in a function-local static, and is_nfc and to_nfc go through it. LowerMapped::map_by_edits runs the lower-case mapping again with an Edits object, walks the fine-changes iterator, and adds a Piece wherever oldLength differs from newLength. The constructor only calls map_by_edits when lower_.size() disagrees with the length its walk predicted, and that branch is marked unlikely. In practice nothing reaches it, so the code path that exists to rescue a wrong map has never been checked against the plain map.

The need is a way to build the map from edits alone, plus a test that compares it with the walk. I will add a static LowerMapped::from_edits that sets source_size_ and calls map_by_edits on a default-constructed object. The default constructor goes in the private section so that users cannot make an empty, half-built map. I prefer this to a constructor flag or a test-only hook because it keeps the public constructor's meaning unchanged. It also names the reference clearly: the header comment can say this is what the walk falls back to and is tested against.

While I am in map_by_edits, the ICU-specific iteration (Edits, getFineChangesIterator, the UErrorCode check) is the ugliest part. So I will move all the ICU case-mapping and normalization calls behind a small textservices/icu_pieces.h layer. That layer offers lower_into, upper, is_nfc, nfc, and lower_with_changes, which calls back with a LengthChange carrying lower_begin, lower_length, source_begin and source_length. map_by_edits then only adds a Piece per callback. With that, the bytestream, casemap, edits and normalizer2 includes, the kRoot constant, and the nfc() singleton all leave this file. uchar, uniset and ustring stay, since other code here still uses them. The new layer must keep the behaviours that live here today. Those are the root locale with no tailoring, the error checks that throw runtime_error, and the single fetch of NFC through a function-local static, which also makes the ordering visible to ThreadSanitizer. I still need to confirm that the layer reports only changes where the lengths differ, as the old loop did.

The fast paths stay put. icu_lower still reserves one and a half times the input plus 8 before calling lower_into. to_upper's ASCII route is untouched. is_nfc still answers true for text below U+0300 before it asks ICU. to_nfc shrinks to a single forwarding call. to_upper no longer reserves here, so the reservation is now the layer's business.

Edge cases for from_edits: empty source, source with no length-changing characters (identity must be true and runs_ empty), and characters whose lower case is longer or shorter than the source. map_by_edits clears runs_ and blocks_ and swaps out lower_ before refilling, so calling it on a fresh object is harmless. Positions past the end of the text must clamp the same way through both paths.

The test to pin this down is the existing agreement test, run over both LowerMapped(source) and LowerMapped::from_edits(source). It should check that text() matches icu_lower, that identity() matches whether plain pieces are empty, and that with_source_lengths('_') gives the filled string. It should also check that source_begin and source_end agree with the plain map at every position up to text().size() + 1. If the two ever diverge, the fallback is wrong, and the test will now say so.